The pairing signature tests cover round robin single and double, USCF, Lim, and round 1 by each first-round method. They leave out the Dubov and Norv Swiss systems and the Danubian variant of Dubov. Those systems now get real group steps and BYE rules, and nothing checks that their whole-tournament pairings stay the same from one build to the next. I want signature cases for Dubov and Norv, each with an even field, an odd field with absences, and a run with the Danubian option on, so that any later drift in their pairings shows up at once.

Each SignatureCase names a system number, a player count, a round count, a seed, a first-round method, whether there are absences, and an expected hash. Registration builds the tournament text from it and turns on avoid-federation when the method asks for it. Nothing in the case can ask for the Danubian variant. The simulation test in the other file sets t.isDanubian directly, but this test works through the registration script, so the variant has to get there as a tournament option. I am adding a danubian field with a default of false. Existing aggregate initialisers then keep compiling without edits, and Registration writes "option danubian 1" when the field is set. I still need to confirm that the command parser accepts that option name.

For the new cases, Dubov is system 1 and Norv is system 3, matching the engine header. Each system gets three runs over 7 rounds. The first is an even field of 16 with no absences. The second is 21 players with absences, so the BYE rules and half-point byes get exercised. The third is 19 players with absences and the Danubian flag on, which covers both an odd field and the variant. Each case uses its own seed so the tournaments do not overlap. The comment above kCases should list the new systems too.

The expected hashes have to come from the engine as it stands once the Dubov and Norv group steps, the pure-virtual AssignBye and WriteGroupReport, and the RetriesFailedFirstGroup path are in place. The signatures therefore pin the current behaviour. They do not prove the pairings are correct; the simulation test covers that. Both tests should run together, so that a change to the retry ladder or the BYE choice shows up as a signature mismatch.